Apply Placement to All does not carry a page's straightening from lines. A user can straighten one page upright from its lines (vertical, say), then apply that page's placement to the rest of the stack, and the other pages come out without the correction. Moving to another page also does not show the straightening that page holds. Straightening from lines should count as part of a page's placement. It should be copied with the subject, model and spread page, and it should show when the user moves to a page. "None" is a placement too, so it should carry over in the same way.

Right now TPageStack::ApplyTo, for the placement part, copies Markers, Model, SpreadPage and the aspect fields from the source recipe. It leaves Upright, Guides and UprightCrop alone, so the other pages keep whatever straightening they had. On the window side, showPageRecipePlacement builds a placement state from the page's recipe, compares it with History.Current() through SamePlacement, and returns early if they match. That state never gets the recipe's upright mode, guides or crop flag, so a page's own straightening never reaches the upright actions.

The straightening belongs to the placement of the whole photo, so the fix goes in the same places. ApplyTo copies Upright, Guides and UprightCrop along with the rest. showPageRecipePlacement fills UprightMode, Guides and UprightCrop from the recipe before the SamePlacement check. An empty Upright maps to -1, so a page set to "none" really shows none instead of keeping whatever the last page showed. I could have copied only the mode, but guides and crop go with it, and copying the mode without them would leave a page half-corrected. I still need to check that SamePlacement compares these fields. If it doesn't, the early return would hide a change in the upright setting.

For tests, the stack test for applying one page's choices should set Upright to Vertical and UprightCrop to false on the source page. It should then expect both on the other pages only when the placement part is applied. A window test should open two pages, check Vertical, apply placement to all, and confirm that page 2's recipe has Vertical and that the Vertical action is checked after PageDown. It should then apply None, change the second page's live action back to Vertical, and check that the recipe has no value and that PageUp shows None.